Two things make the updater fail where it should succeed. A server whose file list announces a negative total is refused as malformed, although the total only feeds the progress bar and the files that follow are fine. And on a slow or lossy link, where the first connection answers are lost, the session gives up on a server that the system's own connect would still have reached. Both should succeed: accept any total and pass it to the host as it is, and keep trying a connection for as long as a plain system connect would.

Today a file list with a negative total is one of the refusal cases next to path escapes and a negative body length, so a server sending -1 ends the session with an error and no files. The size limit, though, already works from what each file header announces, not from the list's total. The total is only a number for the host's total bar. Refusing on it is stricter than anything needs, and a server that does not know its total, or overflows a signed 32-bit count, locks its users out.

So the session should take the total as given and hand it to the host unchanged, even if negative. The bar may then be wrong, and that is the only cost. I prefer this over clamping to zero or substituting a sum of headers: the host gets exactly what the server sent, and the test can compare `host_.totalRange` with the sent value directly. The negative-body refusal stays, because a body length decides how many bytes are read as a file. The negative-total entry has to leave the refusal list, and the size-limit tests need negative totals, including one near the int32 minimum, to show the header-based limit still applies.

In this file, the loopback test that accepts a huge total and ignores a redirect becomes a loop over 2000000000, -1 and INT32_MIN. Each pass needs a fresh `RecordingHost`, a cleared outcome, a reset session and `big.dat.gz` removed, so one pass cannot satisfy the next one's checks. I also check that version 1 was recorded, so "accepted" means the file really landed.

The connect problem is harder to pin down. The session probably bounds its connect attempt with its own timeout, and a server whose first SYN answers are lost is dropped before the kernel's retransmissions reach it. The existing test that an address which never answers is bounded has to keep passing, so I will not remove the bound. I will stretch it to what the system's own connect would allow. That keeps the session from hanging forever, without cutting off a server a plain connect would have found.

To reproduce lost answers on loopback without root or traffic shaping, I use a listener with a backlog of 0 whose queue is filled by one non-blocking connection. Further SYNs are then dropped silently, as on a lossy link. After a delay, a thread accepts and closes the filler, accepts the real client, and sends a reply. Its destructor shuts the listening socket down to end a pending accept, joins the thread and closes every descriptor. I need `poll.h` to wait until the filler is actually queued, and `<thread>`.

The test delays 5.5 s. With the usual retransmit spacing, the next attempt comes about 7 s after the first. It asserts that `ConnectToServers` took at least 5.5 s, so the lost-SYN setup really worked and the test is not passing by accident. It then asserts that the session settles with no messages and the progress is UpToDate. I avoid an upper bound on the wait, since retransmit timing varies by system and would make the test flaky.